The download figures and the status line mislead. The time left is too short: a fraction of a second is dropped, and after a stall the estimate does not measure from where the stall began. A batch cancelled part-way reports 0KB even though data arrived. Pausing or cancelling from the status-line menu leaves the line without saying so, and the progress tick keeps running while paused. Marks in the download log should be looked up by the track's full catalogue address. Users need figures they can trust.

The sequence in SpeedAndTimeLeftFollowTheLastSeconds shows both time-left problems. At 2000 ms, 300000 bytes have arrived at 150000 per second over both seconds, and about 5.3 s remain. The figure currently comes out as 5, and it should be 6, because a remaining time is more honest rounded up. After the five-second stall, the look at 9000 ms should measure against the oldest look still kept, which is the start of the stall. That gives 7, not 6. The window of kept looks has to be checked so that the stall's start stays in it. A time left of -1 ("none yet") must still come out when there is only one look, or when nothing moved in the window.

The cancelled-batch status line should report 1KB rather than 0KB. Some data did arrive, so the total probably needs the same rounding up, or it needs to count the bytes that were fetched. I still need to check which one applies. The rest of that line, 共 4 首，失败 0 首，取消 3 首, stays as it is. In the paused-and-cancelled test, the mark for track 0 should be found by catalogue_base_url plus the track's href, not by the text in the window row. The log's key has to be the address itself.

In the window, pausing from the status-line menu should put "已暂停  " followed by the file name on the line and set the progress timer's interval to 0. Cancelling should end with "已取消  " followed by the file name once the finish arrives. Tests should pin the exact rounded figures, the 1KB text, the log lookup by URL, and both status texts together with the resting timer.